The bowman range test, where bowmen hurt a scout at rest beyond the ford, reads more heavily than it needs to. Its failure label is wordy and its orders string is wrapped awkwardly. I want it tidier and laid out consistently, with exactly the same behaviour and coverage.

Each row of the table carries a distance, a version and whether the scout is hurt: 2000 and 3000 under 1840 both hurt, 3000 under 1830 does not. The loop labels its failures with SCOPED_TRACE as "<distance> away, gameplay version <version>". That label only tells a reader which row failed, so "<distance> away under <version>" says the same thing more briefly. The orders string concatenation currently breaks partway through the expression. I'd rather break right after the assignment so the whole expression reads on one continuation line. This looks like part of a wider tightening of tests, and the network game dialog test is being condensed in the same spirit.

Nothing may change in what is played. The move target must stay 10240 minus the distance at y 8192, and the attack order at tick 900 must keep units 16 to 19 against unit 20. The call to play, the 1800 ticks, look_at_the_scout and the fatal-failure check all stay as they are. No new assertion is needed. The existing rows still pin the expected outcomes, and the test should behave identically afterwards.